The start-up routine is still named InitMainWindow, but it does no window work. It fixes file locations and titles, creates the user data folder, empties the recipients and loads settings, and the console send path calls it too. Its name should say it starts the client, so callers and tests read correctly.

InitMainWindow takes a Client, sets up ClientState paths and titles, clears the form's recipients, creates the user data folder and loads settings, which also reads the policy file. runSend in the console path calls it without any window in play, so the name misleads. I'm renaming it StartClient in the header and the definition and leaving the body alone. I'm keeping the behaviour exactly as it is, including ProcessExit being thrown when the policy file is missing. This belongs to a wider pass that gives old identifiers descriptive names, such as Bnext4Click becoming FinishJob and the dialog classes getting readable names.

Every caller has to follow, or the build breaks. That means runSend, the helper start functions in the tests, and each direct call in the policy and settings tests, including the ones wrapped in guarded and exitCodeOf. Nothing else changes, so I don't need new assertions. The existing tests keep pinning the prompts, the policy-version handling and the created folders. I should still search the project for any remaining InitMainWindow references, in comments too.